The source and test files are not laid out consistently. Some long expressions wrap early and others run wide. Short switch cases sit on one line in one place. A two-statement lambda is packed onto a single line. Parameterised test instantiations are indented in several different styles. I want every touched file to read as if one formatter with one set of rules had written it. Future edits should then produce small, layout-free diffs, and reviews should show only real changes. Behaviour, test names and test expectations must not change at all.

Today the layout differs from file to file. In the footing tests, the expected message vector breaks after its opening brace even though it would fit in two lines. The `INSTANTIATE_TEST_SUITE_P` blocks for `FootingStops` and `FootingClosing` wrap their arguments onto indented lines below the macro name, with `Cases` and the suite name sharing one line. The `FootingInputErrors` block puts `::testing::Values(` alone on a line. Its "OverflowingMoment" case crams `in.Mx = 1e308; in.Vx = 1e308;` into a one-line lambda. The "PunchingDenominatorVanishes" and "NegativeWidth" cases, by contrast, already spread their lambdas across lines. In `checkFooting`, the `Stage` switches put `case Stage::NoResult: return inputError();` on single lines. Nearby, `if (typedTooSmall)` splits its push_back onto a second line. The window and composite-section tests have the same kind of drift. The cause is that the code was wrapped by hand, or under different settings, rather than by one formatter with one set of rules.

My plan is to run the project's formatter over these files with a single, wider line limit and apply whatever it produces. I won't touch any of it by hand. I could instead fix only the worst spots manually, since the code itself invites that. But then the next formatter run would undo my choices and bring back noisy diffs, which is exactly what this work is meant to stop. So every result comes from the tool, even where it looks a little odd.

Some outcomes need a check. With the wider limit, the expected vector fits on two aligned lines, and the stop and closing instantiations align under the macro's opening parenthesis. The error-case list stays in the broken-after-macro form because it is too long for that. Short case labels now expand to one statement per line, so the formatter's "short case on a single line" setting is evidently off. The two-statement lambda in "OverflowingMoment" expands to match its neighbours. The "InfiniteCapacity" lambda no longer fits after its name and moves to its own line. In the composite tests, the trailing comma inside the "Overflow" `BadCase` makes the formatter lay that initializer out one item per line. I will leave that as the tool decides.

The edge cases are comments and non-ASCII text inside argument lists. The comment on "NoLoadOnTheBase" that G is 96 has to stay on its case. The three-line comment holding the old Chinese stop messages has to keep its wording. It must also still fit the limit after re-indentation. The comment in `FootingClosing` about P 49 and Pmax 95.5 must stay above the first case. The comment on the `PunchingDenominatorVanishes` case has to stay ahead of it. I'll read each re-indented comment to confirm nothing moved onto the wrong case or got cut.

Nothing else should change. No identifiers, values, strings or test names are altered, and the arithmetic in `punchingHeight`, such as the `h02` expression, only re-wraps. If any other files in the tree are still unformatted, they probably want the same pass so the rules hold everywhere. I'll check the formatter configuration, since the wider limit has to be recorded there for future runs to agree.

No new test is needed; the existing suites are the check. They should compile and give the same set of instantiated cases under the same names, such as "BothFail", "OverflowingMoment" and "ColumnLongerThanTheFooting", with the same expectations. Running the formatter a second time should change nothing, which shows the layout is stable.